Several tables each carry their own copy of the same small ball and score helpers: award points and refresh the score, put the ball somewhere with a given speed, stop it, or bounce it off a one-way gate. These copies should become one shared engine implementation, so a fix made in one place reaches every table.

This is the table3 shots header. Right now it declares its own award(Engine&, uint32_t) and place_ball(GameState&, x, y, vx, vy), and the definitions live in shots.cpp. award adds to the score and then calls update_score_display. place_ball sets cur_x, cur_y, cur_vx and cur_vy and marks ball_moved_by_rule. Table5 and table6 repeat the award code, and a table5 file has its own place_ball. The gates and scoop holds write the same fields directly.

I am moving these helpers into the engine and pulling them in with using engine::award and using engine::place_ball, so the callers in table3 do not change. That also means including the headers that declare them. hold_ball stays a table3 function because it also sets the cooldown and a lamp. Its ball-stopping part goes to the shared stop helper. A test should check that each shared helper sets ball_moved_by_rule. It should also check that the gate helper reverses cur_vx only when cur_vx >= 0, and uses each table's own extra speed and x offset.